The calendar export tests make claims that do not hold. The UID test asserts that a birthday's UID differs from a fixed birthday UID string. That check says nothing useful and lets the birthday UID drift unnoticed. The round-trip test, where an independent reader parses the written file, expects a zero alarm offset as PT0S and recurrence rules with BYMONTH before BYMONTHDAY. The reader does not print either of those. The tests should pin the birthday UID to its exact value and expect what the reader really reports for the written file.

In the UID test, the name-day checks are sound. Changing the day or the name changes the UID, and the same key reproduces it. The last check is different. It builds a birthday for the same partner and day, then asserts with EXPECT_NE that its UID is not "zelmoran-szuletesnap-4af3256e68ee8522@zelmoran". That string already has the birthday prefix, so the assertion neither proves that birthdays and name days get distinct UIDs nor fixes what a birthday UID is. I want that line to be EXPECT_EQ against the literal. The birthday UID then becomes a pinned, stable value built from the same key fields. The comment also changes: it is another event, but with the same key. The difference from the name day comes from the kind, not the key.

The round-trip test compares the reader's printout with a list of expected lines, and two of its notational assumptions are wrong. The reader writes a zero duration in its own form, P0D, not PT0S. It also prints a rule's parts in the order it found them in the file, and the file puts BYMONTHDAY=28,29 before BYMONTH=2. I could try to normalise the reader's output to match the old strings. That would change what the test measures, though, which is what an outside parser actually gets from our file. So I change the expectations instead: alarmNow becomes "DISPLAY TRIGGER;RELATED=START:P0D ", and the month-end yearly rules, Szökőnap and Szabó Ödön's birthday, list BYMONTHDAY, then BYMONTH, then BYSETPOS=-1. I add a short comment explaining that these strings follow the reader's notation, so nobody "fixes" them back. The nine-hour trigger PT9H and the monthly BYMONTHDAY=28,29,30,31 rule keep their current text.

Alongside this, the exporter's start-time construction gets tidied. Right now dateOf begins from icaltime_null_date, and startOf clears is_date afterwards for timed events. I would rather have one helper, timeOf, that starts from icaltime_null_time and sets is_date explicitly from a flag. All-day starts then ask for a date, and timed starts ask for a midnight time before the hour, minute and zone are applied. This puts the date-versus-time decision in one place instead of relying on a later flag flip. It should not change the printed DTSTART values the test expects: dates such as 2024-01-21 and zoned times like 2024-03-05T09:30:00+01:00.

The edge cases are the ones the expectations already cover. Leap-day recurrence uses BYMONTHDAY=28,29 with BYSETPOS=-1, both for the Szökőnap event and for a birthday on 1980-02-29. Month-end billing uses 28 through 31. Every timed event carries the Europe/Budapest TZID. Any other caller of dateOf needs a look when I rename it.

The tests should pin three things: the exact birthday UID, the reader's P0D for an immediate alarm, and the rule part order as written.